The serial link to the display's board does not recover well when the adapter is missing, unplugged or not permitted. Only a restart makes a late-appearing or replugged adapter usable. Nothing says whether a failure is reported to the log or to the user once or on every period, and a device that hangs up is not known to be let go. It is also unproven that a heavy stream of bytes from the board reaches the handler complete and in order. The link should reopen by itself at the same path, log and warn once per problem, and deliver large input whole in bounded pieces.

Today the only test of a failing port builds a SerialLink on a path inside a directory that does not exist. It checks that the link is not open and that the writer thread still raises writeData_signal. That shows the timer survives the failure, and nothing more. The link is built on QSerialPort and is described as GUI thread only, apart from the writer thread. It probably tries to open once at construction, so an adapter that appears later, or that is unplugged and replugged, is never picked up without restarting the program. Users also have no sign of what went wrong. SerialLink is moving to a platform SerialPort that lives on its own thread. A port that cannot be opened or that hangs up is closed and tried again at every period, and bytes are handed to the GUI thread. These tests pin down that behaviour.

The first test replaces the old one and uses a real directory as the port path. A directory cannot be opened as a device even by root, so the test behaves the same under any user. Under DebugCapture the test waits four ticks. Then it expects exactly one "(V60E4) ==>open com failed: <port>: Is a directory" line and exactly one signal_serialFault, carrying the port and the reason, because the user-facing hint should appear once and not on every period. The path is then made a symlink to a pty slave. With no restart, the next request bytes must arrive on the pty, isOpen must turn true, one success line must be logged, and the fault count must stay at one.

For a hang-up I point the path at a first pty, read one request from it, and then take the device away. The order here matters. The path is repointed at an absent file before the pty is destroyed, so a tick cannot open a freshly freed pty number that some other program might be handed. The test then waits until the link reports closed and the "No such file or directory" failure is logged. After four more ticks there must be exactly one "com closed" line and one absent-device line, not one per attempt. A second pty at the same path must then receive requests and leave the link open. To make the device vanish on demand, Pty gets closeMaster, which resets the fd to -1 so the destructor does not close it twice. It also exposes master() for writing from another thread.

The third test floods 1 MiB of patterned bytes from a separate thread through the pty master while the handler accumulates them. Once the port reads on its own thread, I want proof that nothing is dropped or reordered when crossing back to the GUI thread. I also want proof that a single delivery never exceeds 128 KiB, so one burst cannot hand the handler an unbounded buffer. The wait is generous at 120 seconds, the writer thread is joined before the assertions, and DebugCapture swallows the hex dumps.

Two small helpers keep this readable. waitForTicks counts writer signals through a temporary connection, then processes events so that queued work reaches the link before the test asserts. pointAt removes whatever is at the port path, whether a file, a link or a directory, and links it to the new device. Because the test owns the symlink, it can swap devices under a fixed path, much as udev does for a replugged adapter.

Outside this file, SerialLink's header changes to the new port class and threading, and the hints file gains the serial port message. The exact log strings the tests count must match what the link writes, so those need checking against the implementation as it is written.